Several test files each build the same awkward files by hand. They write a byte buffer into a folder they create first, make a named pipe with mkfifo, and make a huge sparse file by resizing an empty one. The sound manager test keeps its own copy of the byte writer and calls mkfifo directly, which means it includes sys/stat.h itself. These copies drift apart and hide what each test is checking. The sound test should build these files through the shared test helpers so that every test makes pipes, sparse files and written data files the same way.

The sound manager test fixture writes ten tagged WAV files to their resolved paths, such as "Sounds/SFX/hit.wav", through a local `WriteFile` helper. That helper creates the parent directories and then writes the bytes in binary mode. The test for broken sound files swaps some effects for files that are not whole WAVs. One is a fifo made with `::mkfifo` inside a `REQUIRE`. One is a symlink to /dev/zero. One is an empty file resized to 200 MiB so that it stays sparse. The others are a WAV whose data chunk claims far more bytes than the file holds, and a WAV cut off at 1000 bytes. The terrain and map-file tests contain almost the same helpers: a `WriteBytes`, the same mkfifo call, and the same resize trick. That is why I am moving them into the shared testing support.

The shared support is gaining `testing::WriteBinaryFile`, `testing::MakePipe` and `testing::MakeSparseFile`. In this file I replace the local `WriteFile` and its callers with `WriteBinaryFile`. I replace the mkfifo lambda with `MakePipe` and the inline resize with `MakeSparseFile`. I also drop the `sys/stat.h` include, because `MakePipe` now owns the mkfifo call. The lambdas in `kReplaced` are plain function pointers with no captures, and calling a free function inside them keeps that true.

I am not turning these into one general "make a hostile file" helper that takes an enum. Each entry in the table already pairs a file it builds with the reason the test expects, and short named helpers keep that pairing easy to read. The symlink to /dev/zero stays inline because it is already a single standard call. The truncated and overclaiming WAVs stay inline too, because they are specific to this format.

There are some edge cases in the shared versions. `WriteBinaryFile` only creates directories when the path has a parent. That matters for neither the terrain tests nor the paths used here, since every one of them has a parent folder. It takes a `std::span<const std::uint8_t>`, so I need to check that `Bytes` converts to it implicitly. It probably does if `Bytes` is a vector of `uint8_t`, as the byte copy into `bytes.begin() + 40` suggests. `MakePipe` still `REQUIRE`s success, so if the fifo cannot be made the test still stops instead of going on with a regular file. `MakeSparseFile` takes `std::uintmax_t`. The `200 * 1024 * 1024` expression fits in an int, and the expected message still reads "209715200 bytes, more than the 4194304 a file of its kind may have".

The expectations in this file should not change. The fixture loads each effect once under its index. Every replaced file is refused with its stated reason and never reaches the output. The missing fallapart file still reports "No such file or directory". The terrain and map-file tests switch to the same helpers, and `MessageCatcher` moves into the shared support along with them.